The restricted-preview open benchmark decides that the preview is up by asking the document's own reader whether its status is showing. Readers are now owned by the page that displays the document. The benchmark should wait on the status the tab actually shows, so its timing measures what the user sees.

Today, BM_OpenRestrictedPreview polls inside test::waitFor, for up to a minute. It returns early once the open has finished with an error or without a value. Otherwise it waits until document->reader() exists and reports isStatusShown(). Reader controllers are now created with an owner, and the display tests reach a document's controller through its page: they cast document->window() to a DocumentPage and call readerController(). The benchmark should read the same place, so that it and the tests agree on what "the preview is shown" means. It should not keep relying on the document's own reader pointer.

I will cast document->window() to DocumentPage and ask page->readerController()->isStatusShown(). A null document, or a window that is not yet a DocumentPage, yields null, and the poll simply keeps going. The early return on finish, error or missing value stays as it is. I need to include the DocumentPage header. The benchmark run itself checks this: it must still reach a shown status and report no error.